The INI parser has its own loop that splits the text into lines on '\n', and the browser test document parser has a copy of the same loop. Both should use one shared way of walking lines, so the splitting rules live in one place and cannot drift apart.

Right now IniFile::Parse keeps a position, finds the next '\n', takes the substring up to it (or to the end of the text), and moves past the newline. It stops once pos reaches text.size(). So a trailing newline yields no final empty line, while an empty line between two newlines is still yielded. The loop body then strips one trailing '\r' itself. ParseDocument in the browser testing code has the identical loop. I'll add a shared TextLines helper in platform/text_lines.h that is iterable with range-for and yields string_views, and I'll use it in both places.

The helper has to reproduce these semantics exactly. That means no line for empty input, no extra empty line after a final '\n', internal empty lines kept, and '\r' left alone, because the INI parser trims it and ParseDocument does not. Tests should pin these down: empty text, a trailing newline, consecutive newlines, a last line with no newline, and CRLF lines passing through with their '\r' still there.